The effects tests each write their fixture files to disk by opening a File, asserting it is non-null, writing at offset 0 and closing it by hand. The ColorPulse test should do this in one checked step, like the other effects tests, without needing the File header.

In the ColorPulse test, the `write` lambda calls `files.OpenFile(name, FileMode::Write)`, asserts the pointer is non-null, calls `file->Write(0, ...)` and then `files.CloseFile(file)`. That is the only reason "files/File.h" is included. The same four-line sequence appears in the decal, effect and decal-drawing tests too. FileSystem already provides `SaveFile(name, data, size)`, which does the open-write-close in one call and returns whether it worked. So I will replace the lambda body with `ASSERT_TRUE(files.SaveFile(...))` and drop the File include.

The other effects tests get the same treatment. The effect test's `WriteFile` helper goes away, and each caller checks `SaveFile` itself. One subtlety is that ASSERT inside a lambda only returns from the lambda, which was already true of the old body, so I am not making it worse. After the edit, the existing colour-pulse assertions should still pass, since the file content written stays the same. It is probably worth confirming that `SaveFile` truncates or creates the file the same way `OpenFile` with Write did.